Two places copy parts of the host's filter record aside and put them back later, and each does it its own way. In the source fetch, a one-off struct saves and restores the request rectangles, planes and rates. In the scheduler, a separate struct saves and restores the rectangles and the delivered data pointers and row bytes. Each keeps its own field list, so the two can drift and miss a field. I want one shared way to capture and restore chosen groups of request fields, with no change in behaviour.

Today FetchSourceImage builds a SavedRequest from the record. It copies inRect, outRect, maskRect, inLoPlane, inHiPlane, inputRate and maskRate, and its destructor writes them all back. The fetch can then change the rates, planes and rectangles for its own request, and the host's values return on every exit path. The scheduler class holds a SavedHostFields with CopyFrom and CopyTo. It covers the three rectangles plus inData, maskData, inRowBytes and maskRowBytes, and the constructor fills it from the current record. The two overlap on the rectangles but are written out separately.

I'll move this into a shared header. It gets a HostRequest value that captures its fields through HostRequest::Of, and a RequestGuard that restores a chosen set of fields when it leaves scope. The set is picked by flag groups: kRects, kPlanes, kRates and kDelivered. The fetch asks for kRects | kPlanes | kRates. That matches exactly what SavedRequest restored, so the delivered pointers are still not put back here. That is the same as today. The scheduler's kInstanceRequest is kRects | kDelivered, which matches the old SavedHostFields. The fetch reads the saved rates through request.Kept(). It still derives the sampled rates from the host's original values, not from anything the fetch has already written. The guard is declared const before any field is touched, so it still captures the host's values first.

I still need to check the scheduler's step code, which called CopyFrom and CopyTo on saved_. It must use request_ with kInstanceRequest. A test should pin down three things. After FetchSourceImage returns, early or normally, every rect, plane and rate field equals its value before the call. The rates given to the host are sr << 16 when the original rate is below 0x10000, and rate * sr otherwise. Scheduler steps still carry each instance's rects and delivered data across steps.